The header comment on the grab area says the canvas widget owns and feeds the GrabArea. That is now out of date, because a dedicated grab area controller under canvas/ui/controllers/ owns it. The comment should name the real owner so readers know where the begin, mouse and end calls come from.

The header comment says "the canvas widget owns one GrabArea and feeds it". It then describes the protocol: begin(), mouse movement to mouseMovedTo while isActive(), mouseDown, mouseDragged and mouseUp, drawOverlay, and end() returning true when the canvas must rebuild its cursors and redraw. The ownership claim is probably stale now that the canvas's grab area controller in canvas/ui/controllers/ holds the GrabArea. Someone reading this header would look in the widget and not find the calls.

I only need to change the subject of the first sentence to name the controller and its directory. The rest of the protocol description stays as it is, with its lines rewrapped. I won't touch the code or the API, since the interface itself doesn't change. I should still check that the controller really calls the methods in the order described, for example that it redraws after each drag event and rebuilds cursors on a true end(). A comment-only change needs no test.